When a control raises an event, nothing tells the dispatch layer which widget raised it, because every control hands over only the handler. Every event from DatePicker and the other form controls should name the widget it came from, so dispatch can attribute each event to its source.

Right now DatePicker's calendar click and userChangedDate call forms::runEventHandler with only the Click or Change callback. The other controls (ComboBox, CommandButton, TextBox, RichTextBox, UpDown, OptionGroup) do the same. The dispatcher gets a bare std::function, so it cannot relate a handler to the widget or form behind it. I could try to recover the sender from Qt. But many calls come from lambdas, key and focus overrides, or deferred callbacks where QObject::sender() means nothing, so passing the source explicitly is the reliable route.

I will change runEventHandler to take a const QObject* source first, and update every caller. ComboBox's raiseEvent helper needs the same parameter. The deferred LostFocus paths hold a QPointer, which they already check before running. They pass that pointer as the source. OptionGroup passes the specific option button rather than the group, so the source is the widget actually clicked. A test should check that each control's events reach the dispatcher with that control, or for OptionGroup the button, as the source.